`alphabet-tool import --lift` does not read its height the way the text reader reads a coordinate. A value such as 1e-50 is accepted even though it has no 32-bit float, and the user is not told why an out-of-range value fails. The option should take a height exactly as a coordinate would be read. Surrounding blanks and a leading '+' should be tolerated. A value outside the float range should get a message that says so. Separately, when a glyph file is given as an input, import should say that it needs no import instead of going on to treat it as text.

Today `takeLift` parses with `std::strtod` into a double and accepts the value if the parse consumed everything, the value is at least 0 and it is at most 1e30. That is a double's reading of the number, not the text reader's. The reader takes coordinates as 32-bit floats, so a height like 1e-50 passes here but means nothing there. `strtod` also skips leading whitespace but not trailing, and it accepts forms such as hex that a coordinate probably doesn't. The refusal is the generic one from `textOption`, which never says that the number was simply too large or too small for a float.

I'll parse into a float with `std::from_chars`, so the height is read in the same representation as a coordinate. `from_chars` rejects leading blanks and a '+', so I trim spaces and tabs from both ends and drop a single leading '+' myself. A second '+' or a '-' after it still fails: "+-1" parses to -1 and fails the `>= 0` test. I count the parse as whole only if the trimmed text is non-empty and the parse reaches its end. When a whole parse returns `result_out_of_range`, I fill the `problem` string with a message saying that the text is out of the range of a 32-bit float. Every other failure keeps the generic refusal. Acceptance then needs a whole parse, no error, and a height from 0 to 1e30f. `job.lift` takes the float, and `liftGiven` is still set either way. The lambda in `runImport` has to pass `problem` through, because it ignores it now.

Separately, once `readInputs` has filled `job.data`, import should stop when an input is already a glyph file. It should still let an output-file refusal be said first. `refuseGlyphFileImport` does this, and I call it before the text handling starts.

Tests should pin down several cases. " 2 " and "+2" are accepted. "1e-50" and "1e39" get the float-range message. "1e31" is refused generically even though it fits in a float. The empty string, "++1", "-1" and "nan" are refused. A glyph file passed to import is turned away before any text parsing.